The image manifest end tests repeat the same setup in three places. Each one writes a file of five bytes into the entry's day folder, opens it with the hasher, and hands it over as if the system's copy had written 1000 bytes. That makes the read-back come up short. The three copies differ only in the file name. A reader has to check each copy to be sure they match, and a future change to how this case is simulated would have to be made three times. I want the setup written once in the fixture, with no change to what the tests check.

Today three tests of ImageManifestEndTest set up the same situation inline. Two of them use cut.dat: AFileTheHashingCouldNotReadBackKeepsItsEntry and ADamagedEntryThatLosesAFileIsNoLongerOnlyDamaged. The third, AFileWrittenAgainAfterAFailedReadBackLeavesItsEntryWhole, uses again.dat. Each writes "short" into the day folder and gets a handle from hasher->Opened, asserting it is not negative. It then opens the same path resolved for reading and passes it to HandWritten at offset 0 with 1000 bytes. Last, it calls Closed as successful with 1000 bytes. The result is a file the copy reports as 1000 bytes while the hashing finds only 5 when it reads it back. Nothing is broken; the work is removing the repetition, in the same spirit as the shared helpers the remote backup and CLI tests are getting.

I'll add a member to the fixture, next to the existing day, begun and slot. It takes only the file name, because the rest is identical in all three tests. It reaches the hasher through begun rather than the local job reference. Each test's job is bound to *begun, so this is the same object. The helper depends on BeginWithEntryDay having already run, which every test already does first. A short comment above it states the situation it builds: 1000 bytes committed by the system's copy, of which the hashing finds 5. A test name alone doesn't say that.

The real catch is the gtest assertions. ASSERT_GE and ASSERT_TRUE inside a helper only return from the helper, not from the test. If the helper fails partway, the test would go on to EntryDone and FinishImageManifest with a half-built setup, which is misleading and could crash. Each call site will therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test there. The helper returns void, which ASSERT_* inside it requires.

I'm considering making the size or the contents parameters. None of the three tests needs them, so I'll leave them fixed. The handle also doesn't need to be returned, since nothing after Closed uses it. The third test still writes again.dat afterwards through an AtomicFile under the image manifest's write tap, and that part stays inline. Passing "again.dat" keeps its file name, so its later rewrite still hits the same path.

For testing, the three tests themselves are the check. They must pass exactly as before: the whole entry stays whole with its entries kept, the damaged entry that loses a file is no longer reported as only damaged, and the file written again leaves its entry whole. If the helper's behaviour drifts, say it stops producing a short read-back, the first two tests should notice. Running the suite unchanged is the whole verification.